Several short accessor functions in the mdlCode namespace sit on one line with their braces and body. That clashes with the multi-line style the rest of the file uses and makes them harder to read, step through and diff. They should use the normal brace layout, with no change in behavior.

SetPlatform, Platform and MessageOwner are each written as one-liners. SetPlatform stores the pointer in g_platform, Platform dereferences it, and MessageOwner returns g_mainForm->hWnd() when a main form exists and nullptr otherwise. Neighbouring functions such as ComDlg, ResetProcessState and Main already open the brace on the signature line and indent the body on its own line. I will give these three the same layout. This is purely a formatting cleanup, and I will keep the semantics exactly as they are, including Platform's unchecked dereference and the ternary in MessageOwner.

Rewriting the functions or adding null checks would go beyond a style fix, so I leave the logic untouched. Other one-liners elsewhere in the project probably deserve the same treatment if a formatter config drives this, and that still needs a look. No new test is needed. The existing build and tests should pass unchanged, and that confirms behavior is preserved.